Filling the software lists (processes, services, applications, drivers) with thousands of rows still makes the window stutter. Each batch goes into its tree in one call, so a big list arrives as one long stall. The summary count lines force the waiting rows in early just to count them. A refresh that empties a list deletes every old row at once. The window should stay responsive while long lists fill and while they are cleared. Rows must keep their arrival order, sorted lists must be sorted once, and count lines must still give the full number.

Today ListRowBatcher collects rows per tree and, on a single-shot timer (15 ms by default), calls flushAll. That hands each tree its whole waiting list in one addTopLevelItems, with sorting switched off around it. discard deletes the waiting rows on the spot with qDeleteAll. The setMain*Data functions call flush on their tree before reading topLevelItemCount for the summary line. So the moment a section's data is complete, thousands of rows go in synchronously. Emptying a list on refresh also deletes all its items in one go. Both are long stretches with no event processing, and that is the stall.

I want the work spread over ticks, each with a time budget. The timer will fire a tick that first deletes rows waiting to die, a slice of 128 at a time, then inserts waiting rows a slice at a time. It checks an QElapsedTimer against m_budgetMs after each slice and rearms the timer with 0 ms while work remains, so the event loop gets a turn between ticks. There is one exception. A tree with sorting enabled takes all its waiting rows in one flush, because re-enabling sorting after each slice would re-sort the whole tree every time. The cost there is unavoidable anyway, and this keeps it to a single sort. A tree with kSlice rows or fewer is also flushed whole. I make the interval a per-start argument so schedule and append can start with m_intervalMs and the continuation can use 0. The new defaults are 5 ms and a 4 ms budget. I considered a bigger fixed batch size instead of a clock. A clock adapts to the machine and to item cost, so it fits better.

One edge case needs care. A budget of 0 would let a tick do nothing and spin forever, so the first step of each tick always runs. I use std::exchange on a flag inside the goOn lambda for that. Because rows may still wait in m_doomed, the old flush and discard paths no longer stop the timer when m_pending empties. A tick that finds nothing to do just doesn't rearm, which is harmless. discard moves its items into m_doomed instead of deleting them and calls schedule. The destructor runs discardAll and then deletes whatever is left in m_doomed, so nothing leaks.

For clearing I add clear(tree). It discards the waiting rows, then takes the tree's children off with invisibleRootItem()->takeChildren(). That is one model change and cheap, and the children go into m_doomed. The tree looks empty at once, and the deletions trickle out over later ticks.

The summary lines must not flush anymore, or the slicing is undone. rowCount(tree) returns the tree's top-level count plus the rows still pending for it, and the setMain*Data functions count with it and drop the flush. Refresh code that empties a list should probably switch to clear. I still need to check which callers do that today.

Tests. The processes test that compared topLevelItemCount right after setMainProcessesData must now check the summary line directly and use QTRY for the tree count. A new test uses a batcher with interval and budget both 0 and appends 300 counted rows. It checks that rowCount is 300 up front and that the tree grows 128, 256, 300. It also checks that order holds (row 299 reads "299"). Then after clear, rowCount is 0 at once, some rows are still alive, and eventually none are.